On a huge scene whose net grows live, the timer that keeps the unsaved-changes "*" on each window title rewrites the whole scene text on every redraw. That eats a large share of time. The title mark should cost only a small fraction of time, even if it lags a change by a few seconds. The question asked before closing must still answer at once.

Today CChildFrame::updateTitle calls CVornDoc::isModified on the main frame's refresh timer. Once the document is marked modified, or the change count hasn't moved, that call is cheap. Otherwise it writes the whole scene with toText and hashes it against m_savedHash. On a big mesh that keeps growing, the change count moves on every tick, so each tick pays for a full write. I don't want to weaken isModified itself, because closing relies on it to be exact. So I'm giving the document a separate paced entry for the title. It has the same cheap early exits, but before writing it also asks a CostPacer, set to 20 with a 2 ms floor, whether the last write's cost lets it run now. If not, it keeps the last answer. isModified records each write's duration with the pacer, so the pace follows the real cost, and small scenes are never held back. I'm also exposing getChangeCount so the main frame can tell the settings bar, on each refresh, whether any document changed or one was opened or closed.

The test should use a scene large enough to be paced. A redraw that changes nothing must leave the title without "*". After an edit, closing must still ask right away, whether or not the mark has caught up. Repeated title updates must eventually show "sphere.off*".